Exported log rows do not always stay one clean line of valid UTF-8. C1 control characters such as NEL (U+0085) pass through raw, so readers that split lines on them see one row as two. Half a surrogate pair has no UTF-8 form at all. In the JSON export, raw noncharacters like U+FFFF make some JSON readers refuse the line. Every export should keep each row on one line and in one field, mark control characters the same way the C0 ones already are, show where a broken character was, and produce JSON that strict readers accept.

Right now `needsEscape` only catches characters below 0x20 and 0x7F. `EscapedText` copies everything else as it is and writes the caught characters as "<XX>". `JsonLine` takes `escapedUtf8(row.text)` and walks the bytes, putting a backslash before quote and backslash. That explains all three faults. The C1 range 0x80 to 0x9F is not treated as control, so NEL goes out raw. A lone surrogate has no encoding and gets whatever the UTF-8 conversion does with it. And nothing in the JSON path looks at code points at all, so noncharacters such as U+FFFF or U+FDD0 are written as raw bytes.

For the C1 range I widen `needsEscape` to 0x7F through 0x9F. The largest value, 0x9F, shifted right by four is still a valid index into `hexDigits`, so the "<XX>" form holds with two digits. For surrogates, `EscapedText` has to walk by character and not by UTF-16 unit. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD, so the reader still sees that something was there. The early-exit scan at the start must also stop on a surrogate, or a text holding only a broken pair would be returned untouched. `escapedUtf8` shares `needsEscape`, so it picks up C1 for free. Whether it also turns lone surrogates into U+FFFD, as the TSV and CSV rows now expect, still needs a look.

For JSON, escaping noncharacters on the UTF-8 bytes would mean decoding them again. So `JsonLine` switches to the `QString` from `EscapedText` and works in code points. It collects runs of plain characters and converts each run with `toUtf8` in one go, rather than building the output one character at a time. A quote or backslash flushes the run and adds the backslash. A noncharacter, tested with `QChar::isNonCharacter` on the full code point, flushes the run and is written as `\uXXXX`. For a supplementary noncharacter like U+1FFFF that means two escapes, one per surrogate, which is how JSON spells it. The hex comes from `QByteArray::number`, padded to four digits and made upper-case.

Edge cases to check. A high surrogate as the last unit has no partner. A low surrogate can come first. After a pair, the loop index must skip past both units, and `plain` must move past both after an escaped pair. A quote right after a noncharacter must not lose or repeat anything. Lone surrogates never reach the JSON loop, because `EscapedText` has already replaced them. The header comment for `EscapedText` should also say it covers C1 and turns half pairs into U+FFFD.

The test table should pin down U+0085 coming out as "<85>" in the tab, comma and JSON forms, and a lone U+D800 followed by "x" coming out as the UTF-8 bytes of U+FFFD then "x" in all three. A JSON row with U+FFFF, and one with a supplementary noncharacter next to a quote, would also be worth adding to pin the `\u` output.